Callers of the Kagan-angle code can get only the upper triangle of the pairwise matrix or a single row. To build the full symmetric matrix they have to mirror the triangle themselves. There is also no way to compare two catalogues mechanism by mechanism, getting the Kagan angle between row k of one (N, 4) array and row k of the other.

I want two things. One call should return the full N × N matrix. Another should return the pairwise angles for two equal-length arrays. If the lengths differ, it should refuse with a message that gives both counts. A bad row in either array should be reported the same way mechanism parsing already reports it.

Right now this file exposes three pieces at namespace level. `kagan_row` fills one row and rebuilds the quaternions and `QuaternionColumns` for the whole catalogue on every call. `kagan_upper_triangle` fills the row-major upper triangle on the WorkerPool and leaves zeros on and below the diagonal. `mirror_upper_triangle` copies (j, i) into (i, j) block by block. Callers that want a usable matrix have to chain the last two, and nothing takes two arrays and compares them row by row.

I'll add a public entry that runs the triangle and then mirrors it in place, mirroring only on success so an error passes through unchanged. The triangle and mirror helpers move into the anonymous namespace so that this one call is the only way to the matrix. `kagan_row` goes away. Calling it once per row repeats the quaternion work N times, which is exactly what the triangle avoids, so nothing should build on it. Its callers and its header declaration still need checking.

For the pairwise case I'll parse both views with `parse_mechanisms`, which now returns a `CoreResult` of fresh storage, so each parse error forwards directly, a bad row's with its "mechanism {row}: " context. The first array is parsed before the second, so a bad row in the first array is reported even if the second is also bad. After both parses succeed, I compare the sizes. A mismatch is refused with both counts formatted by `text::format_count` and the phrase "the two arrays must be the same length". The actual angle work is delegated to `kagan_angles_of` from the mechanism lanes header, and any `CoreError` it returns is propagated.

Edge cases: empty inputs should give an empty matrix and an empty angle vector. The mirrored matrix's diagonal stays zero because the mirror only writes below the diagonal. The header needs the new declarations, and any bindings that stitched the triangle and mirror together should switch to the single call.

Tests should check the following:
- The matrix is exactly symmetric with a zero diagonal.
- Each off-diagonal entry equals `kagan_angle` on that pair.
- The pairwise angles match `kagan_angle` row by row.
- Mismatched lengths produce the refusal message.
- A bad row in the second array is reported with its row index.